When a compression descriptor record is cut short in the middle of a field, the read fails, but the field being read may already hold some of the new bytes. The descriptor then carries a half-read value, and the error message prints that value too. A failed read should leave every descriptor field as it was before the attempt. The message should still name the missing field and print a clean value, so callers and logs never see a value that was never fully in the file.

Today read_pakrel_record reads each header field through the field lambda, which calls read_field straight into the Pakrel member. If the stream runs out partway through a multi-byte field, read_field probably has already stored some bytes before ByteStreamEndOfData is thrown. The member is left mixed, and the fprintf prints that mixed value as the field's value. The item loop has the same problem. type, size and version are each read straight into a local with read16_le, and the error message prints the local, which may also be partly written. That loop also repeats the same try/catch three times.

The fix is to read into a copy and assign only after the read succeeds. In the lambda I copy value into read_value, read into that, and write it back on success. On failure, the member and the message both keep the old value. For items, I read the three 16-bit fields into a temporary inside a loop over a small name table, "type", "size" and "version", and store each into entry[k] only on success. The message text stays "ERROR: reading <name> <value> of item <i>", and the value printed for a missing item field is 0. I could instead save the member and restore it in the catch block, but copying first is simpler and works the same for every field type the lambda sees.

Some things do not change. codec.items is still cleared first and grows item by item, so a failure partway through leaves the items read before it. A test should cut a record at several offsets, including in the middle of a header field and in the middle of an item's size. It should check that the read returns false, that the header fields still hold their values from before the call, and that the item list holds exactly the complete items.